Stop reading a bare whole number that follows a method's name ("SMA 4 of …", "SMA of 3, …", "the 3-period EMA …") as that method's whole-number setting. The rule is too loose: it can take a data value for the setting and wrongly fill the input.

Today `read_number_values` pairs the one free number with the single required input when either `leftover_fits` or `sets_the_method` agrees. `sets_the_method` accepts a whole number in three positions: right after a token that `names_method` matches, after "of" that follows such a token, or glued to "-period"/"-point" before one. The "of" case is the worry. In "the simple moving average of 3, 5, 7", the first data value sits exactly where the rule looks, so it can probably be taken as k. A bare number after a name is weak evidence. The parenthesised "SMA(5)" form is a separate rule, described in the comment on the order rule that follows, and it stays as it is.

I am deleting `sets_the_method` and leaving the condition to `leftover_fits` alone, rather than narrowing the rule token by token. Each narrowing would still guess. The "SMA 4 of …" and "3-period EMA" cases in the ordinary-asks test now lose their promise, so I am removing them. A test should pin down that a series led by "of" after a method name keeps all its values as data.